The smooth-edge pass for a long drawing splits the picture into exactly two halves, top and bottom, and paints them on two threads. When the work is concentrated in one part of the picture, one half finishes long before the other. On processors with more cores, the extra cores sit idle even though smooth edges cost several times what the sharp pass does. Long smooth drawings should spread their work evenly across threads and use up to four where the processor has them. The painted picture must stay identical to painting the operations in order.

Today paintSmooth replays on one canvas unless the smooth pass paints something and the overdraw reaches overdrawWorthAPass. When those hold, it takes `middle`, half the picture height rounded down to a multiple of CoverMask::bandRows. If `middle` is 0 or there are fewer than smoothOpsWorthTwoThreads (4096) operations, one thread does the whole pass. Otherwise a jthread paints rows from `middle` down using the text painter's single partner, and the lead paints the top half. That split assumes the two halves cost about the same, which a drawing like the heavy ring probably does not honour: edge pixels, and the blends of every edge above a pixel's topmost whole cover, cluster where the drawing is dense. The function is also capped at two threads.

I want each part to paint interleaved chunks of rows across the whole picture, so every part sees a similar mix of dense and sparse rows. There will be two parts, or four (mostSmoothParts) when hardware_concurrency reports at least that many. Smaller contiguous slices with more threads would still be unbalanced, and this keeps the parts close in cost. A RowShare of {parts, k} tells paintSmoothRows which rows it owns. Each part still walks top to bottom over the full range. Rows it does not own are marked covered in its CoverMask at the start, so every cover test skips them and nothing is painted there. The disc loop also steps with nextOwned so it does not walk over foreign rows. I assume chunkRows is band-aligned so each chunk starts on a band; that still needs a check in the other file.

Edge cases: the part count is capped at the number of chunks the height holds, so a short picture falls back to one thread. The pre-covering is skipped when the width is 0. hardware_concurrency can return 0, so I clamp it to at least 1. The return value now means the first row of the second part's share, RowShare::chunkRows, rather than a midpoint; the header comment for paintVisible has to say so.

TextPainter needs one partner per extra thread. partner() becomes partner(k) backed by a vector of unique_ptrs, and k = 0 defaults to the old single partner, so existing callers keep working. The lead still opens its face before threads start, and each partner opens its own from the file on its own thread. Failures go into a vector indexed by part. The jthreads join at the end of the block, and then I rethrow the first recorded exception. If the lead's own call throws, that exception leaves the block after the joins.

Tests should pin that smooth drawings, especially the heavy ring that crosses the operation threshold, paint pixel-for-pixel what painting in order paints. That must hold whether two or four parts run. Ideally the tests also check that a picture no taller than one chunk takes the one-thread path and returns 0.